Rewriting a saved page spends more time than it should on work the result does not need. When value replacement rebuilds the lowercase copy of a page, each replacement value is first lowercased into a string of its own, which is then copied onto the end of the page copy and thrown away. On pages with many replacements, that is one extra allocation and copy per value. The lowercase copy should be extended directly, with the same result as today. ToLower and ToUpper must keep returning exactly what they return now, double-byte trail bytes included.

Today FlipAsciiCase takes a string_view, copies it into a new std::string, flips letters in place in that copy and returns it. It works through the copy in 8-byte words while they are all ASCII, and otherwise one character at a time using CharLength, so that a trail byte that happens to be a letter is never touched. ToLower and ToUpper are thin wrappers over it. The only way to lowercase text is therefore to receive a fresh string. ValueReplacer::Apply appends cp932::ToLower(value.target) to outLower, which creates a temporary for each value.

I'm moving the in-place loop into a FlipAsciiCase that takes a std::span<char> and returns nothing. WithFlippedCase keeps the old copy-then-flip behaviour, so ToLower and ToUpper produce the same output. AppendLower appends the raw text to `out`, then flips only the span from the old size onward. I take that span after the append, because the append may reallocate. CharLength still wants a string_view, so I build one over the span's data once. Writing through the span while holding a view over the same bytes is fine, since only letter bytes in first..last change. A string_view in place of the span is not an option, because it is read-only.

The tail starts on a character boundary even when `out` does not end on one, because `text` is a complete string and the walk begins at its own first byte. I will put that assumption in the comment. An empty `text` makes an empty subspan, and the loop does nothing. In Apply, the call becomes a plain append of the lowercase prefix followed by AppendLower. The header needs the declaration, and the file needs <span>.

A test should check that AppendLower(out, t) leaves `out` equal to the old prefix followed by ToLower(t). It should cover a non-empty prefix, an empty `t`, runs of 8 or more ASCII bytes that take the word path, shorter tails, and double-byte characters whose trail byte falls in 'A'-'Z'. Those trail bytes must stay unchanged. ToLower and ToUpper should be checked against their current results on the same inputs.